Panics on background threads are handled differently everywhere. Capture and device or source listing each catch exceptions and log their own text. Capture threads also set their name by hand. We want one consistent way to start named threads and report their failures, while a failed capture still cleans up the listening state.

Right now the CaptureHandle in this header holds an optional std::thread. start_capture emplaces that thread, calls pthread_setname_np on it, and aborts if construction throws. capture_thread catches std::exception and ... separately, logs "panic in capture", and turns the failure into a fail result. The listing paths repeat the same catch-and-log pattern, each with its own message. I'm moving all of this onto spawn_thread and JoinHandle from util/thread.h. The handle then stores an optional JoinHandle<void>, which makes it move-only, and the comment should say so. Naming moves into the spawn call. A failed spawn now shows up as an empty result rather than an exception. join returns an optional value, and release_capture discards it.

In capture_thread I collapse the catches into one catch (...). It calls describe_panic on current_exception, passes the result to dispatch_panic, and still sets end to fail(description) so that on_end runs and the listening slots get cleared. The header comment needs to describe that behaviour. A test should throw from inside the loop and check two things: the panic handler sees the description, and on_end receives a failed end.